Pressing F1 in the program's dialogs, or clicking the Help button in the report window, should open the manual directly at the section that documents that window, not at its start. The data window should land on its "f-dati" section, the output window on "f-output", and the choice window, when used for selection, on "f-scelta". Today users have to hunt through the manual by hand. Context help is standard and makes the manual far more useful. A regression test should lock in this behaviour.

The dialogs in FinestreQt (form2, form3, form4, form_stampa) are modal and run their own exec loops, and so does the manual viewer Tmiobrowser. I want F1 in each dialog to open the viewer at a named section, and I need the viewer to record which section it was asked to show. A public sezione_mostrata string on Tmiobrowser serves that and lets a test check it. Each dialog gets a fixed section id. form_stampa gets an actual "&Help" button doing the same thing. Other code still needs to change to make all this work.

Testing modal nesting is the tricky part. I use a repeating QTimer that looks at QApplication::activeModalWidget on each tick. If the active modal is the browser, it records the section and closes the browser through SpeedButton2. If it is the dialog under test, the first tick marks it with a dynamic property and posts the F1 key press with a zero-delay singleShot, and a later tick closes it. Posting matters here. The viewer's nested loop would otherwise keep the timer slot from returning, and the timer does not fire again until it does. The sezioni.size() < 10 guard stops the observer from running away, and a 60-second singleShot closes whichever modal is active at that moment.

The test runs form2, form4, then form3 with modo_scelta set to 1, so the choice window is in its selection mode. It expects exactly "f-dati", "f-output", "f-scelta" in that order. For the report window the test only checks that the Help button exists. It stays short of clicking it inside a nested loop.